When `quillory-cli backup` fails, it always prints the same generic line saying the backup copy could not be written to the backup location. The actual reason is lost. The command should report the real error when one is known, so users can tell what went wrong and fix it.

Today BackupCommand::runOnFile reads the backup settings and calls make(true). On failure it prints a fixed message built from settings().location, then returns ecFailure. The backup object can probably hold a more specific explanation in lastError(). That could be a copy failure, and the related compaction code now appends QFile's errorString to its "could not be written" message. The command never shows it. So a user sees the folder named but not the cause, whether that is a permission problem, a full disk, or something else.

I prefer lastError() when it is non-empty and keep the old location-based text as the fallback, so no failure path ends up printing an empty line. I shouldn't assume every failure path in make() sets lastError(); that still needs a look. A test should make the backup fail with a known cause, for example an unwritable target. It should then check that stderr carries that specific reason and that the exit code is still the failure code. If possible, it should also check the generic text when no error was recorded.